Cameras on the network (GenICam devices reached through aravis) cannot be used beside FireWire or simulated cameras: the choice of bus yields one bus, so a machine with cameras on two buses sees only one set. VIRIZEDA_BUS should accept a comma-separated list of bus names and use every real bus named, in a fixed order. Unset, it should use every real bus that finds a camera, falling back to the simulated bus. A mistyped or empty name should be refused with the accepted values. The network must not be searched unless the user named it.

As I read the existing bus-choice tests, the choice probes libdc1394 and falls back to the simulated bus. The environment variable names at most one bus. I have to check whether the present function returns a single row. Its result probably has no way to hold two buses, and nothing allows a network bus with a different probing cost. A network probe is not like the FireWire one. Searching the network sends packets and takes time, so it must only happen when the user asked. I will pass the network probe a flag saying whether it was named. When it is unset, it may only report cameras it already knows about without searching.

I will give each row a place, so the result follows place order and not the order typed. For example, "net,sim,1394" gives sim, then 1394, then net, and cameras keep stable indices whatever the order written. Duplicates collapse, so "1394,1394" takes the bus once. A name that matches nothing, including the empty element in "sim,", fails with a message. The message lists each accepted value with its label, then what happens when the variable is unset, built from each row's description. Parsing fails before any probe runs, so a bad value never touches the network. When unset, every probed bus that finds something is taken. The reasons are joined with "; ", and if none finds a camera the simulated bus is taken, with all the reasons.

Several buses in one camera list need more than the choice. A bus whose cameras come after another's must renumber its cameras before they open, so Camera needs a way to renumber that also rebuilds the maker block for the new index. GenICam cameras have no IIDC ROM or registers. Camera should record whether a ROM answers. It should take devID from the device's extras when there is no ROM. check_format should skip the 1394 bandwidth check when the ISO register cannot be read, and foreign() must not treat a stated-but-ROM-less camera as having a calibration block. The device contract tests gain an aravis factory using its fake camera. The refused-mode test needs a Format_7 mode made too wide for a device that offers every rate. The register test must loop over all cameras and accept failed reads that leave the value in place.

The new test uses three rows and a network probe that records each look's flag. It should pin down the place-ordered result and the exact "why" text for lists, duplicates and unset runs. It should cover the unknown-name message word for word and the empty-name message by substring. It should also check that the network is probed once with named true when listed, once with named false when unset, and never when the value is rejected or leaves it out.